When no AI model can screen custom instructions, sanitizing quietly hands the text back unchanged, as though it had been checked. This happens when the key is missing, when the AI mode is "off", and when only the heuristic classifier is left, which accepts text without reading it. Callers cannot tell screened instructions from unchecked ones, so unreviewed text can later steer a model. Sanitizing should instead fail with a distinct, non-retryable error. The user should then see "Custom instructions saved without screening - no AI model available", and the error should not be mistaken for a rejection.

Right now AIService::sanitizeInstructions goes through the provider chain and skips any analyzer that isn't usable for the instructions capability. It returns the first analyzer's screened text, or throws instructionsRejected on a refusal. If it gets to the end of the chain it returns the input text unchanged. The heuristic classifier, as I read it, counts as usable for instructions and accepts whatever it is given without reading it. So in practice there are two ways unchecked text gets back to the caller as if it were screened: the classifier "screens" it, or nothing usable is found and the fallthrough returns it as-is. The header comment even describes returning the text unchanged as the intended behaviour.

My fix is to skip the analyzer whose id is AnalyzerID::heuristic in this loop, and to throw a new AIServiceError case, notScreened, at the end instead of returning the text. I considered dropping the instructions capability from the classifier. That would probably affect other places that read capabilities, so I'm keeping the exclusion local to screening and putting a comment next to it. The new case needs an errorDescription ("No analyzer can screen custom instructions") and a userFacingMessage that says the instructions were saved without screening. It must not be retryable, because retrying won't make a model appear. The header comment on sanitizeInstructions should say that mode "off" never screens. Callers that used to treat a plain return as success will probably need a look, so they can keep the instructions and show the message. I'm not changing them here.

The edge cases are the ones the old test combined. With a missing key in byok mode, the cloud analyzer is unavailable. With mode "off", nothing may be called even when the cloud is ready and a key is stored. With a chain of image plus heuristic, neither can screen. In each case I expect notScreened, and I expect no screenedTexts recorded on cloud, local or image. The forced-heuristic test also has to change: it should expect the failure instead of the echoed text.

I'll move these checks into their own test function. It will also pin the two message strings and the non-retryable flag, and check that notScreened compares unequal to instructionsRejected. While I'm in there, I'll give ScriptedAnalyzer::sanitize the same optional clock delay that analyze has, so a later test can keep a screening in flight.